The setup-writing calls for PXR7 and PXR9 take several same-typed string arguments in orders that differ between the two models. The host address appears to be in first position for one and fourth for the other. Call sites are easy to get wrong without any compile error. Callers should name each network value explicitly, and both models should take the values the same way.

Today pxr7::WriteSetupBlock takes hostIp, pxrIp, subnetMask, gateway and configFile as positional strings. pxr9::TransmitSetup takes pxrIp, subnetMask, gateway, hostIp and configFile, followed by a store pointer. Most callers pass empty strings for unused fields and every caller has to remember which order applies. The frontends already hold a NetworkValues with those field names and unpack it by hand. I'm changing both functions to take that aggregate directly. The frontends then pass `v` or `values` as is, and tests use designated initializers such as `.pxrIp`, `.configFile` and, where needed, `.hostIp`.

This bench only holds two call sites. I rewrite them with designated initializers in declaration order, pxrIp, subnetMask, gateway, hostIp, configFile, and leave hostIp out because it was empty. The PXR9 call keeps its trailing nullptr store. Probably the fuzz harness, the sim tests and the byte-for-byte setup test all need the same update. The setup-block test still pins the exact bytes, so it should catch any field mapping that gets mixed up.